The scenario scripts can't yet put the player on his saddle horse, or take him off it, so nothing mounted can be staged from a script. They also can't set the law's wanted score or check it afterwards. Nor can they check how many peds of a given model are sitting on a mount. A further problem: when a script moves a mounted player, only the player and the horse move, and anyone else riding that horse stays behind. Scenarios need to stage mounted play and pursuit, and to assert on wanted score and rider counts, with everyone on a moved horse arriving together.

MovePlayerTo moves the vehicle the player is seated in, moves the horse in w.peds.state[player].mount, and moves the player. A second rider whose state.mount points at the same horse is never touched, so after a teleport that rider is left where he was while the horse is gone. I'll turn the mount branch into a block. After moving the horse, it walks w.peds.state and sets the position of every ped whose mount equals that horse. That loop also catches the player. That does no harm, because player.position = to runs afterwards anyway. I'm choosing a scan over keeping a rider list on the horse because the mount field is the only link that exists now, and a scan keeps it the single source of truth.

For mounting I'm adding a "player ride on|off" command. Off simply clears the player's mount. On needs w.player.horse, the horse created by "player horse", to be an entity that is alive, and fails the command with a clear message if it isn't. It then sets mount to that horse and moves the player onto the horse's position. Dismounting leaves the player where he is. That seems fine for scripting, and there's nothing to recompute since mount is only an id.

The wanted-score setter writes w.law.wantedScore through an int32 cast of ArgInt, and the matching "expect wanted-score" compares it against the given number. "expect riders MODEL N" counts peds with a non-zero mount whose entity exists, is alive and has that model. It reports the count it found so a failing expectation shows the actual number. Dead riders are excluded on purpose, because a corpse that still carries a stale mount id shouldn't count as riding.

What's left to check: whether anything else, such as ped death or the horse dying, clears mount. If nothing does, "expect riders" still works because of the alive check, but the player could go on holding a mount on a dead horse. A scenario should spawn a player horse, ride on, seat a second ped on the same horse, teleport, and check that both riders and the horse reach the target. It should also cover ride off, riding without a horse failing, and the wanted score round-tripping.